The poll log list tests have grown into a catch-all. Besides decoding names, building, pruning and ordering the list, they re-check things that belong to other tests: files landing in Pruned/, exact log note wording, hide-empty filtering, picture and header text, every header-click state, row lookup and the sort-key helpers. The suite is slow to read, and one change in wording or layout breaks several unrelated tests at once. I want these tests cut back to what the list itself is responsible for, with each remaining behaviour still pinned down by one clear check, so failures point at the right place.

The list tests check far more than the list. NamesDecodeToPollTimes decodes a this-year name, a last-year name and a four-hex-digit name, then also formats the "PUNCH.}" date through formatPollDate. BuildPrunesOldAndUnknownClockFilesAndEstimatesPunches confirms that the pruned files are gone from the folder and present under Pruned/. It matches both log notes word for word and then switches on setHideEmpty to look at the filtered rows. PrunedFilesStayThirtyDays also searches the log for the "Deleted pruned poll log" note. The ordering test looks up the picture role, the header caption, the descending-to-ascending toggle, the reverse on a second click and rowOfFile. A separate PollLogSortKeys test covers strDateSortKey and strNumberSortKey directly.

Each of these adds another place that breaks for one reason. If a log note is reworded, several list tests fail that have nothing to do with the wording. The move into Pruned/ is the prune command's job, and I will say so in the comment where the existence check used to be. The window and import tests are being trimmed the same way. The "missing database" start-up case moves to the C host's test, and import cases such as the missing file and the empty file go. So in this file I keep one check per list behaviour and drop the rest.

For name decoding, one last-year code and one hex code still cover the year rule and the unsigned reading. The this-year row and the "PUNCH.}" formatting row go. The error numbers for a bad code and an overflowing one stay. In the build test I keep the deleted-file records, the reason text for the unknown clock and the note for the expired file. That one note is enough to prove pruning writes to the log, so the matching check for the unknown-clock note goes. The hide-empty check goes too. Whether another test still exercises that filter needs a look, because I do not want it left with no coverage.

In the pruned-files test, the loop over dates still asserts that the old file stays in Pruned/ for thirty days and then disappears, so the log text check adds nothing. In the ordering test I keep the newest-first order, the list of undecodable names, and the check that "Zzz.}01" is left in place. The "left out" log wording goes. The comment above that test stops promising anything about header clicks, although the test name still mentions them.

For sorting I reduce the model checks to the date column output, then one click on the number column and one on the text column, each expected ascending. That still shows numbers compare by value ("0,0,12,30,100") and text compares without regard to case ("dock,dock,Front,Front,Front"). The second-click reverse, the explicit sortOrder check, the picture and header roles and rowOfFile all go. The QAbstractItemModelTester stays, so the model's basic contract is still checked. Because the sort-key helpers are now only tested through this ordering, I want to confirm nothing else calls them directly, or that they are tested somewhere else.

The edge cases that remain are the ones the list owns. December comes before January across the year boundary, 1 pm sorts after 11 am, equal times fall back to the name, and an undecodable name is skipped but the file is left alone. The two-digit year window the sort key used to show is now checked only through real dates in the list. I accept that trade, but I will note it in case that window ever changes.